The writer compresses a whole kit into one raw deflate stream with no points where decoding can restart, so a reader has to check it from start to end on a single thread. Kits should carry regular sync points, placed at fixed amounts of input however the caller chunks its writes. A reader can then split the stream and check the pieces in parallel, and the output stays a valid single stream.

Right now `DeflateWriter::write` cuts the input into slices of at most `UINT_MAX` only because `avail_in` is a `uInt`. Every slice goes through `run(Z_NO_FLUSH)`, so the compressor never emits a point where later data stops depending on earlier data. I plan to keep a running count, `m_sinceSync`, of input taken since the last sync point, and to cap each slice at what is left before the next `kSyncInterval` boundary. The slice that reaches the boundary is run with `Z_FULL_FLUSH` and the count resets. Counting across calls puts the boundaries at exact multiples of the input, which a per-call scheme would not. Since the interval is 1 MiB, each slice now fits a `uInt` on its own, and the `UINT_MAX` clamp and `<climits>` can go. A full flush rather than a sync flush also resets the window, so each piece decodes without what came before.

The exit test in `run` has to change too. For `Z_NO_FLUSH`, an empty `avail_in` is enough to stop. A flush can use up all the input and still have output pending when `avail_out` ran out, so it is done only once `avail_out` is nonzero. `Z_FINISH` still waits for `Z_STREAM_END`. The header comment should describe the sync points. A test should write a kit larger than one interval and check that the reader can split it at the full flushes.